The PrintService instance goes by "bridge" in some places and "printCore" in others. That shows up in test fixtures such as WeightRig and the libusb tests, and in endpoint and clearer members and comments. The naming should match the type everywhere, so readers aren't misled about what the object is.

In this rig header, WeightRig holds a std::unique_ptr<PrintService> named bridge. Its doc comment also calls the service "a real bridge whose USB devices are simulated printers". Elsewhere the same type is printCore_ in PrinterEndpoints, ResidueClearer and PrintImageEndpoint, and bridge_ in the libusb test fixture. Nothing about the object is a bridge or a core; it is the print service. I'll rename the member to printService and reword the comment to match.

This is a pure rename, so behaviour stays the same. Because the member is public, every use has to move with it. The rig's constructor, makeClearer and the destructor comment all say bridge today, and any test reaching rig.bridge probably needs a look too. I'd keep the wording consistent rather than invent a new term such as "service" alone, since the type is already named PrintService. The compiler will catch any use I miss. No new test is needed beyond the existing suite still building and passing.